When saving or downloading a file fails, the user only learns that the file could not be created or written, not why. A full disk, a read-only mount, a write-protected file, a folder in the way or a name that is too long all look the same. Errors should carry the system's own reason, such as "No space left on device", "Read-only file system", "Permission denied" or "Is a directory". A disk that fills part-way through a write should also report that reason, not a silent short count. Without the reason, users cannot tell what to fix.

Today every failure path in the replace-a-file code drops errno. MayReplaceFile returns only a bool: a stat failure becomes `errno == ENOENT`, and everything else is folded into `S_ISREG && faccessat(...) == 0`. ReplacingFile::open returns a bare false when mkostemp fails, and one combined condition covers a failed fchmod and a failed QFile::open. commit() folds the fsync result into a `synced` flag, closes, and then returns false on a failed rename. The caller that downloads movies can only say "Cannot create file" or "Cannot write file".

The cause is simple: the reason is known at the point of failure and then thrown away. I could lean on QFile::errorString(), but QFile is not involved in stat, faccessat, mkostemp, fchmod, fsync or rename, so it knows nothing about most of these failures. Instead I want MayReplaceFile to take an optional `QString* reason`. It defaults to nullptr so that existing callers still compile. ReplacingFile gets an m_error member and a small fail() helper. Its errorString() prefers the QFile's own error when one is set, which covers write and close failures, and otherwise returns m_error. open() clears m_error first, so a reused object does not report a stale reason. I also split the stat result: a folder gets the EISDIR text explicitly, because stat succeeds there and no errno exists. A FIFO or device gets the existing NotRegular text, and a failed faccessat passes on its errno, which is EROFS for a read-only mount and EACCES for a protected file. A stat error such as ENAMETOOLONG now also passes on its errno.

The errno has to be captured before anything that might clobber it. In the fchmod path I save it before calling ::close. In commit I report a failed fsync straight away instead of carrying a flag past close(). That means the file is still open when commit returns false there, so I should check that the destructor still closes and removes the temporary file. It probably does, since it already handles abandoned writes. The text itself comes from SystemErrorText in the errors header rather than calling strerror locally, which probably keeps the wording consistent across the project.

A second gap is short writes. QIODevice::write can return fewer bytes than asked when the disk fills, without setting any error. The save path compares the count with the size and then has no reason to give. A WriteFully helper loops until everything is written or a write returns zero or less. The write after the short one then fails with the real error, which lands in the file's errorString(), and ReplacingFile::errorString() picks it up.

Beyond this file, the header has to declare the new parameter, the helper, and errorString(). It should also document the texts a caller can expect. The save function should switch to WriteFully, and DownloadMovie should append errorString() to its two messages.

The MayReplaceFile test should move from a may/may-not column to an expected reason, with an empty reason meaning allowed. It should pin "Not a regular file" for a FIFO, a link to a FIFO and a device, and "Is a directory" for a folder. It should pin "File name too long" for a 300-character name and "Permission denied" for a protected file checked as another user. Missing paths and regular files should still give an empty reason.